Under a window manager, every change of screen that reshapes the main window looks broken. Adding photos shows the gallery coming in with doubled title bars and its grid switching column counts on the way. Start Over shows two offset copies of the open screen, or the photo's picture shifted inside the open screen's frame. The window should take the new screen's shape in one step, be laid out only at its final size, and show nothing of the old screen's picture meanwhile. The animated motion on systems without a late-answering manager must stay as it is.

Today the controller animates any visible window's frame to the new screen's shape. Under a window manager each step is a request that is answered later. The window already waits for answers: `awaitsAnswers_` is set, there is an `unanswered_` and `waiting_` frame, and each answer is laid out and painted. But every step of the motion then becomes its own late layout and paint. Meanwhile the server shows the old picture wherever the manager has put the window. `sendGeometry` also picks a bit gravity that keeps the old picture in place. That helps a centred grow or shrink, but the old screen's picture fits the new screen's frame nowhere, so it ends up visibly offset.

My plan has three parts. First, I expose whether frames are answered late, and the controller uses it to skip the animation for a visible window in that case. Second, I let the controller turn off keeping the old picture for just that one-step reshape. `sendGeometry` then gives gravity 0 and the server shows the window's background colour until the new screen paints, instead of a misplaced copy. The controller restores keeping the picture right after, so ordinary frame changes keep their gravity behaviour. Third, I expose the last bit gravity given to the native window so a test can check it.

Callers also need to know when the frame has really settled. So I add a way to run a block once nothing is out or waiting. It runs at once if nothing is pending, and otherwise from every exit of `geometryAnswered`: answered as asked, given up on after the second ask, or after laying out a fallback. A block may close the window or request another frame, so the list has to be swapped out before running it.

Separately, `applyQtLimits` needs care while a request is out. Qt already reports the asked size, but the manager still holds the old one. A minimum above that old size makes the manager grow the window on its own and race the request. So I record `sizeWhenAsked_` in `requestGeometry` so the limits take it in too.

The tests should run the controller under a faked window manager query and record every resize the window sees. For Start Over and for photos added over the single image, they should pin that the new screen is laid out only at its final size, with no intermediate sizes.